When a case in the parameterized title-word lookup test fails or is listed, googletest describes its parameter as an unreadable dump of the struct's bytes, not the case's name. Nobody can tell which language or locale setup broke without counting positions. Each case should be identified in test output by its own descriptive name. The test name and a couple of long case names are also unwieldy in the output and in the file, and should be shorter while saying the same thing.

The TitleWordLookup suite runs every LookupCase through Localization::tableKey and Localization::localized and compares the result with the expected key. LookupCase holds a name, the preferred languages, the current locale and the key. googletest has no printer for this struct, so in failure messages and parameter listings it falls back to a byte dump of the value. That hides the one field written for people. The fix is a PrintTo overload beside the struct, in the same namespace, that writes only c.name. googletest finds it by argument-dependent lookup. Teaching the struct an operator<< would also work, but it would add a general-purpose streaming operator just for the tests. Other parameterized suites in the project are getting the same PrintTo treatment, so this keeps them uniform.

Since names now show up in output, I am also trimming the long ones. picksTheTableEntryOfTheUsersFirstLanguage becomes picksFirstLanguage. traditionalChineseWithoutRegionGetsZhCN becomes hantWithoutRegionGetsZhCN, which then fits on one line in the Values list. noLanguageWithCodeFallsBackToCurrentLocale becomes noLanguageCodeUsesCurrentLocale. The shorter names must still say what each case checks: "hant" names the zh-Hant script tag directly, and the fallback case still states that the current locale decides.

The inputs and expected keys do not change, so the assertions pin down the same behaviour as before. The only difference to check is in the output: a failing case should now be reported under its name. The names have to stay unique, so I will confirm that the renamed entries do not collide with the others in the list.